The index tests cover two things apart: servers are tried in list order until one serves the right archive, and the server an item came from carries over to the next item. They do not cover what happens when the index came from the last server in the list. The wanted test fixes that behaviour: the next item goes on from that last server and is not looked for on earlier servers that do hold it, so it fails with status 901. This matters because it is easy to mistake for a fallback bug if it is not written down.

Today `ServersAreTriedInOrderUntilOneServesTheRightArchive` configures "127.0.0.2|&127.0.0.3|&127.0.0.4". Nothing listens on .2, .3 serves a wrong file for item 7, and .4 serves the real package. The test checks the log order and that 7.idx lands in the local folder. A separate test, `TheCurrentServerCarriesOverToTheNextItem`, uses two servers, .3 for seven and .4 for eight. It checks that `currentServer()` moves from .3 to .4 and that each server gets exactly one GET. Neither test covers the case where the current server is already the last one in the list.

I want to pin down that case, and the first test already reaches it: item 7 ends up on .4, the last entry. So I am folding the carry-over test into it and renaming it `ServersAreTriedInOrderUntilOneServesTheRightArchiveAndTheNextItemGoesOn`. I will pack an item 8 and serve its tree from the "wrong" server on .3, while .3 keeps the bogus 7.idx.lgz. Then `idxFileCheck(item8)` should return false with status "901", because the search for item 8 goes on from .4 and does not go back to .3. A comment above the test states this outright, so a reader does not take it for a missing fallback. I will drop the old carry-over test. Its plain forward move from .3 to .4 is the same mechanism the merged test relies on. Keeping both would repeat setup without adding a case.

One setup detail matters. I will register the served files on `wrong`, through `serve` and `addFile`, before calling `start` on 127.0.0.3 with `good.port()`. That way the server is fully populated before it accepts connections. The port is still shared with the .4 server because both bind the same port on different loopback addresses.

The final checks count requests per server: `gets(wrong)` should have size 2 and `gets(good)` size 1. The count for good confirms that item 8 is never fetched from .4, or at least that no GET for it lands there. The two requests on .3 need a careful look. The comment says item 8 is not looked for there, so I should confirm what the second request is. It may be a repeat fetch of 7.idx.lgz after the content mismatch. If it turns out to be a GET for 8.idx.lgz, the assertion and the comment contradict each other and one of them must change. Asserting the exact paths, as the old test did, would be stronger than counting. I may switch to that once I know the sequence.

No production code needs changing for this test if the current behaviour is really "go on from the current server". I should still check how `idxFileCheck` advances through the list when the current server is the last entry. The test would then describe that behaviour rather than an accident of it.